Each error class in the project derives from std::runtime_error and repeats the same QString conversion and texto() accessor. Nothing lets a caller catch any project error in one handler and show its user text. Staged-file errors should join a single shared error family.

Today StagedError takes a QString, stores it through toStdString() in std::runtime_error, and rebuilds it in texto() with fromStdString(). ErroDataset, ErroValorCampo, ErroConversao, ErroVariavel, ErroLiteralSQL and DbConnectionError copy the same idea. So a caller that wants the user-facing text must catch each type separately. I am moving the constructor and texto() into one base, ErroOstravelt, in common/errors/ostravelt_error.h. Each class then only inherits its constructors. That keeps every throw site compiling, and the classes stay distinct types, so existing narrow catches keep working.

ErroLiteralSQL and DbConnectionError inherited runtime_error's own constructors, so they accepted std::string and const char*. The base probably needs to accept those too, or those throw sites need a look. The base should probably still derive from std::runtime_error, so that catch (std::exception&) sites keep working. The <stdexcept> includes may then be unneeded. In this same header I am also renaming the column type in StagedRowSink::colunas from ColunaStaged to StagedColumn. Every sink implementation and staged_types.h has to follow. A test should catch each error as the base, check that texto() returns accented text unchanged, and check that what() still works.